In `fitFieldToText`, the extra width added to the text measurement is the bare sum `4 + 2`. Its comment explains only the four pixels of inner margin and says nothing about the other two. Readers can't tell what each number means. The width calculation should be self-explanatory, with no change in the resulting field width.

Right now `fitFieldToText` measures the text with `horizontalAdvance`, adds the field's text margins, and then adds a literal `4 + 2`. The comment covers only the two-pixel inner margin on each side, which is the 4. The extra 2 is unexplained, and someone tidying up could easily drop it as a leftover. I think it is room for the text cursor after the last character, so a field sized exactly to its text doesn't clip or scroll when focused.

I'll pull both amounts into named local constexprs, `kInnerMargins` written as `2 * 2` to show the per-side derivation and `kCursor` as 2, and rewrite the comment to mention both. I'm keeping them local rather than moving them to file scope because nothing else uses them. The sum is still 6, so the width passed to `sizeFromContents` and the clamp against `scaledByFont(designMaximum, field)` behave exactly as before. Any existing test of the fitted width should pass unchanged; at most one could check that a fitted field's width stays the same for a given text.